After a handed-out row is modified through one of its unique keys, the handed-out set re-checks every unique key of the row, including the key the row was just found by, and forgets the row when any of them differs. The row should be forgotten only when some other unique key's value changed. Checking per key column whether it changed should also avoid testing, column by column, how that column is kept.

Today `Written(row, img)` walks `unique_` and drops the row as soon as any unique key's kept value differs from `img`. In `ModifyHandedOut` the row was located by `p.keyOrdinal`, so the comparison for that key repeats work that `Find` has already done. If `Find` ever matches that key more loosely than a byte comparison, the comparison could also drop a row that should stay; that still needs a look. I will pass the ordinal into `Written` and skip the unique key whose `ordinal` matches it, so only a change in another unique key forgets the row. The caller in `ModifyHandedOut` passes `p.keyOrdinal`. Any other callers of `Written` also need updating, and each must pass the ordinal that actually located the row.

The single `columns_` vector with a `hashed` flag makes both `Add` and `ChangedColumns` branch for every column. I will split it into `exact_` and `hashed_`. The catch is that `ColumnBit` wants the column's position among all key columns, not its index in either list, so each `Column` carries that position as `k`, assigned in table order in `Lay`. Hashed columns must stay in table order so `Add` writes their bytes at their `kept` slots. Tests should pin down three things. Modifying a row through one unique key keeps it when no other unique key changed. Changing a second unique key still forgets the row. `ChangedColumns` sets the same bits as before for tables that mix exact and hashed key columns.